Every script call copies all ten argument slots before it runs and copies them all back afterwards, even when the call touches only one or two. Script calls are frequent, so this is a needless cost. Calls should pay only for the slots they actually change. All ten slots must still end exactly as the caller left them.

Today call_script copies the whole std::array of ten RValues, writes the first argc arguments, runs the program, and moves the copy back. That is ten value copies plus ten assignments per call, however few slots are used. I want lazy saving instead. A per-call frame sits on the C++ stack and links to the frame outside it through ScriptState::argument_frame. Every write to a slot goes through set_argument, and set_argument asks the innermost frame to keep the slot's old value the first time that slot changes. In this file I write the frame's constructor, which pushes the frame, and its destructor. The destructor moves each kept value back into its slot, destroys the kept copy, and pops the frame.

The kept values sit in raw aligned storage, and a bitmask records which ones were built. That way nothing is constructed or destroyed for slots the call never touched. Because restoring happens in the destructor, it still runs if run_program leaves early. The built-in argument setters must also go through set_argument, or their writes would skip saving. argc needs clamping at both ends. A test should check that nested calls, and scripts that assign argumentN, leave the caller's slots unchanged.